The GLFW entry point always opens a 500 by 400 window at (100, 100). Only its title can be chosen, and the GLUT and SDL2 entries are fixed the same way. A program cannot ask for another window size or position. All hosts should accept the same window settings: title, size and top-left position. Existing callers that pass only a title should keep working and get the same window as before.

Today vunaGlfwMain takes a title and a VGlfwSceneBuilder. It hard-codes 500 by 400 in glfwCreateWindow and calls glfwSetWindowPos with 100, 100 while the window is still hidden. The GLUT and SDL2 entries carry the same constants, and each host has its own builder typedef. I'll use one shared options struct whose defaults equal today's numbers. Each entry gets an overload that takes it. The title-only overload fills the struct and forwards, so nothing else needs two code paths. I prefer this to adding more and more default arguments, because the struct can grow without touching every signature. The builder type also becomes the shared VSceneBuilder.

Edge cases: a null title should become an empty string, and a width or height below 1 should be raised to 1. That normalising belongs in one checked() helper, not in each host. Left and top pass through unchanged. The GLUT header, the SDL2 entry, the umbrella include and the GLFW demo's main need updating too. The GLFW header probably still declares VGlfwSceneBuilder and needs a look. A test should check that checked() clamps correctly and keeps the defaults as they are.